The project should pass clang-tidy (and clang builds) without errors or unexplained warnings. In the sheet's tab-switching shortcut setup, the lambda capture of `step` is rejected by clang. Any fix must keep Ctrl+Tab and Ctrl+Shift+Tab switching pages exactly as they do now.

In the CPSeet constructor I loop over pairs of a key sequence and a step. For Ctrl+Tab the step is 1, and for Ctrl+Shift+Tab it is 3. For each pair I connect a new QShortcut to a lambda that calls `setCurrentIndex((current_ + step) % tabs_->count())`. The loop variables `keys` and `step` are probably a structured binding. Capturing such a name in a lambda is not allowed before C++20, and some clang versions reject it even in C++20 mode. That explains why clang-based analysis trips here while other compilers may not. The other files in this cleanup only add NOLINT notes or small tidy fixes.

I could rewrite the loop to use `.first` and `.second` on a named pair. A smaller fix is an init-capture, `step = step`. It copies the same integer by value, just as the plain capture did, so the shortcut's behaviour is unchanged. A test should confirm that each shortcut still moves to the same tab index as before.